When the program replaces a file, it follows any symbolic link at that path, even a link another user has put in a shared folder. That user then decides which file the program overwrites. A link should be followed only if it belongs to the person running the program or to the owner of its folder. Any other link should stop the write with a clear reason.

Today `followLinks` resolves every link on the way without asking who made it. The whole-file replacement calls it on the target path and then writes and renames over whatever file it names. Because the interface has no way to ask who owns a link, the replacement cannot tell the user's own link from one planted by someone else in a shared folder. I am adding a virtual query to the interface that answers whose the link at a path is. The answers are not a link (which also covers a missing path), the user, the folder's owner, or someone else. Keeping "not a link" separate from the two trusted cases lets callers act only on the foreign case. I put the refusal text in a shared constant so every caller reports the same reason.

The forwarding wrapper has to pass the call through to the file system it wraps, and each implementation needs the method. Memory files have no links, so they answer "not a link". On Windows, making a link takes a privilege, so any reparse point can count as the user's. The POSIX `followLinks` probably needs a look so that it also raises a FileError for a foreign link partway along the path, not just at the end. The replacement should refuse with the shared reason, naming the target path. Tests should cover three cases: a foreign link at the target fails with that reason, a user's link or the folder owner's link is still followed, and a missing file passes.